The main form's temp_folder picks and checks the TEMP folder itself: $TMPDIR, or else a per-user /tmp/trekfold-<uid> folder made and checked by hand. That logic sits in app code, so other parts of the program can't share it. The same folder should come from one shared platform routine, and the form should keep its current error when no folder is usable.

Today temp_folder in this file does everything. It returns $TMPDIR with trailing slashes trimmed, leaving at least one character. Otherwise it runs mkdir on /tmp/trekfold-<uid> with mode 0700, accepting EEXIST. It lstats the result and requires a directory owned by getuid(), and chmods it to 0700 if the mode differs. Any failure throws VbError 75 "Path/File access error" from "frmMain.Load". The platform settings code already has Private_User_Folder, which returns "" when a folder cannot be made or is not ours. That is the model: a platform Temp_Folder that returns "" on failure and holds no VB error of its own. The form keeps the throw by checking for an empty result.

Moving the code keeps behaviour the same: the same TMPDIR trimming, the same folder name, the same ownership and mode checks. One edge case matters. An empty $TMPDIR still falls through to /tmp, and it must not turn into an empty string that would look like failure. The new header needs including here. Any other callers that build their own temp path probably want a look. A test should pin down three things: a TMPDIR with trailing slashes gets trimmed, the fallback folder ends up with mode 0700, and a planted symlink or a foreign owner gives "".